A caller of the preview should be able to set lower limits than the preview's own on how many bytes a downloaded graphic may take and how many dots a label may cover, and have them respected. A download or label past the caller's limit should be reported as an error at that command, and the labels before it should still be drawn exactly as they would be under the default limits. Embedders with tighter memory budgets need this, and it should be covered by a test.

The preview is driven through previewState, previewFeed and previewFinish. previewFeed returns kPreviewLabel, kPreviewMore or kPreviewError and fills an error message. What I need is for per-state limits, which I'll call maxGraphicBytes and maxLabelDots, to be what the ~DG download check and the label-size check consult, in place of fixed preview-wide limits. The defaults probably stay as they are when the caller changes nothing. Whatever owns previewState and those checks still needs a look to confirm where the limits are read. The message texts also have to name the caller's value, not the built-in one.

The edges matter. An 8-byte graphic under an 8-byte limit must pass, and a 16-wide by 8-long label under a 128-dot limit must pass too, so both comparisons are inclusive. A 16-byte download under the 8-byte limit must fail with a message containing "from 1 to 8". A label with ^LL9 at width 16 is 144 dots and must fail with "limit of 128 dots". In both failing cases the box label in front of the bad command has already been emitted. The error should therefore land on the offending command, and earlier output should not be thrown away.

The test should pin down three things: the number of labels returned before the error, whether an error happened at all, and the message text. It feeds the input in a loop, advancing by the used count, and stops on kPreviewError. It then drains previewFinish until it stops returning labels. For the passing case I check that the message contains the empty string, which always holds, and that keeps one table driving all three cases. While I'm in this file I'll also move the preview.h include into sorted order with the support headers.